The test that checks that a token renewal finishing after a disconnect does not bring the Gmail account back depends on timing. It sleeps 100ms and hopes the renewal request has reached the fake OAuth provider, which answers after 300ms. On a loaded machine the ordering can slip, and the test fails or passes for the wrong reason. The test should fix the order of events itself instead of relying on sleeps.

Today the fake OAuth provider pops the next scripted answer and waits for its `delay`, cut short if the server is stopping. The disconnect test scripts a 300ms delay and has the caller sleep 100ms before it calls `disconnect()`. Nothing guarantees that the renewal request has reached the server by then. It could also arrive late, or the delay could run out first. Making the sleeps longer only shrinks the window and slows the run. What the test needs is a handshake: a way to know the request is in flight and to decide when its answer goes out.

I'll give each scripted answer a `held` flag. When `serve` picks up a held answer, it sets `heldArrived_` under the existing mutex, notifies a condition variable, and blocks until `released_` is set. `waitUntilHeld` waits on that condition with a limit, so a broken renewal fails the expectation instead of hanging, and `release()` lets the answer go. There is one edge case. If a test never calls release, or fails before it does, the server thread stays blocked in `serve`, and destroying `server_` would probably hang while it joins. So the destructor calls `release()` first, and `server_` stays the last member. The test then waits until the request is held, disconnects, releases, and expects `notConnected` with the status still disconnected. The `<thread>` include that test used for its sleep can go.